File > Export sheet needs to remember the choices the user made last time. Today nothing about the worksheet export is kept between runs, so the dialog has to be filled in again on every export. The last choices should be stored in the settings file with the other preferences and come back on the next start.

Today TPictogParams::LoadSettings reads the view settings and the last open folder, and SaveSettings writes them back. Nothing there carries the export sheet dialog's choices, so they are lost when the program closes. The params class already holds grouped settings such as m_view and m_diagramExport, each with an accessor, a setter through assign, and a read and write helper. The sheet choices should follow the same pattern: an m_sheet member, filled by readSheetSettings in LoadSettings and written by writeSheetSettings in SaveSettings.

I don't want every user's ini to gain a Sheet section just by starting the program. So I write it only when the file already has SectionSheet or m_sheet differs from a default SheetSettings. That needs operator!= on SheetSettings. A test should check three things. A default run leaves the ini without the section. Changed values round-trip through save and load. A section that was already in the file is kept even after the values go back to the defaults.